Today the board takes any image file that passes the launcher's header and checksum checks. `vemra-boot install` and `vemra-boot recovery` will write it, so there is no way to limit the board to images the vendor has signed. I want the option to require a minisign signature when trusted public keys are configured on the board. An image without a valid signature from one of those keys should be refused with exit status 1 before anything is written. The signature file should default to `FILE.minisig` and be overridable with `--signature SIG`. `status` should say whether signatures are required. Boards with no keys configured should behave as they do now.

Today `cmd_install` runs `check_input`, which streams the file through `check_file` to learn its header and whether it is valid. `copy_beside_slot` then opens the file a second time and checks it again as it writes the temporary copy. It compares the new crc with the first one so that a file that changed in between is caught. `cmd_recovery` follows the same pattern: `check_input`, then `rescue_ready`, then its own `load_input`, which reads the whole image into memory and checks it against the first crc. So each command reads the file at least twice, and no step asks who made the image.

A signature has to be checked before the first byte goes to the slot directory or the rescue partition. It also has to cover exactly the bytes that end up there. If I verify the signature on one read and then stream a second read into the temp file, the crc comparison only proves the image still has the crc it had on the first read. It does not prove it is the file that was signed. For that reason I don't extend the existing streaming sink path. Instead I build one loader, in a separate input module, that reads FILE once into memory, checks the image and the signature over that buffer, and hands back the bytes together with their `image_check`. `check_input` and the old `load_input` both go away. `copy_beside_slot` becomes `write_beside_slot`, which writes `image_size` bytes from the buffer, fsyncs and closes, and unlinks the temp file on any failure. Recovery writes and verifies from the same buffer. The install comment changes from bytes "not read" after the image to "not written", because the image is now taken out of a buffer that was read once.

The loader needs to check an image held in memory, so the image code gets a `memory_source`. I also make `image_check_body` skip the sink callback when a read returns zero bytes. Install splits into `cmd_install`, which loads the file and frees the buffer, and `install_input`, which keeps the existing order: `user_mounted`, i2c, `trial_prepare`, `install_image`. That way a trial that cannot be is still refused before anything is written.

On the command line, `--signature SIG` is accepted for install and recovery. Recovery now goes through `parse_args`, so `parse_option` has to refuse `--trial` and `--boots` there. A trailing `--signature` with no argument falls through to the unknown-option usage error, which I accept. In `cmd_recovery` I compute `image_size(&in.check.header)` before testing the load status. That probably relies on `load_input` leaving `in` zeroed on failure, and `free_input` has to tolerate a failed load, so I need to check both in the input module.

`status` gains a key count from `trusted_key_count()`, where -1 means unreadable. The human output gets a `signatures:` line reading "not required", "required, N trusted key(s)" or "unreadable". The `-p` output gets `signature_keys=`. An unreadable key directory makes the exit status 2, which fits the rule that nothing unreadable is shown as a default. The help text and the exit-status paragraph have to mention signing. The test stub loses its fake rescue flash and memory limits, which no longer match how images are read. Those tests will probably need to be reworked.

Tests should cover these cases:
- With no keys, install and recovery behave as before.
- With keys present, a missing signature file, a malformed one, a key that is not trusted, a mismatched signature and a tampered trusted comment each exit 1 and leave no `.image<n>.new` file and no rescue write.
- A good signature installs and passes `--select` and `--trial` through.
- The default `FILE.minisig` is used when `--signature` is absent.
- Recovery rejects `--trial` and `--boots`.
- Bytes after the image in FILE never reach the slot.
- `status` prints both signature forms, and exits 2 when the keys cannot be read.